The player truck class carries all of its camera logic and state directly. That includes the mode-specific frame building, heading smoothing, chase targets, the free and fly camera, look angles, mirror rotations, obstruction pitch, the viewer position the traffic measures from, and the police point used for tickets. All of it is mixed in with driving, sound, radar and economy members. This makes the class hard to follow and the cameras hard to change or test on their own. The cameras should be their own unit that the truck owns and talks to, and the camera views and mirror behaviour should stay exactly as they are now.

Today the truck header declares place_camera, set_camera_mode, build_camera_frame, smooth_heading, update_chase_targets and followed_car_pose as truck members, along with a static followed_car slot. Their definitions live in the truck's camera source file. The state they use sits as loose public fields: obstruction_pitch, view_clear, smoothed_heading, heading_reset, the chase yaw and distance pairs with their targets, the top-view shifts, free_camera, viewer_position, look, mirror_rotation, camera_collision and lights_decal_offset. Other parts of the truck write these fields directly. Input handling adds to free_camera and look, clamps mirror angles and rebuilds mirror_rotation, and resets heading_reset and the chase values when the mode changes. The ticket code writes police_point, and draw reads look to counter-rotate the cab interior.

The direct writes are the real problem. Any camera invariant can be broken from anywhere in the truck. I want one owner for the camera state, so I will move it into a player_cameras_t held by value as cameras_, built from *this the same way the CB radio member is. The constructor reference is needed because the camera code still reads truck state: position, speed, trailer and gear. Keeping it as a member rather than a separate entity means there is no lifetime or lookup change. get_world_axial still forwards to place_camera, which now just delegates to cameras_.place. set_camera_mode delegates too, and a cameras() accessor covers callers that need more.

Each direct write becomes a named operation. Free-camera movement becomes move_free_camera(step). I am leaving it to the cameras to apply the look rotation, as normal_rotate with look did before. Mirror keys call turn_mirror with the signed per-frame step. The mirror_angle array and its clamp to ±20 with the 180° offset have to move in or be reproduced there. That also applies to the constructor's initial mirror_rotation setup, which I am deleting from the truck. look_step now reads look(), edits a local copy under the same clamps and writes it back with set_look. The mode switches use reset_heading, and the dynamic view uses set_chase with the same yaw and distance choices by gear and trailer. The fly view uses fly_from(get_position()). The ticket code computes police_point as a local and hands it over through set_police_point. traffic_viewer_position now asks cameras_.viewer_position(). saved_camera_mode stays on the truck, and so does camera_mode, which the input code still compares against.

mirror_angle[1] holds zero at startup, so the cameras can seed mirror 1 from it or from a hard-coded zero. If player_cameras_t's constructor touches the truck's members, initialisation order matters, because cameras_ is declared near the end. The police point must be pushed even when no police are present, as the unconditional write did before. Any other file that still names the moved fields will break the build, so I need to search for every one of them, including in the truck's camera source that now becomes the cameras' implementation.

A test should pin down behaviour across every mode. After the same inputs, the placed matrix and inverse should match the current ones. Mirror angles should clamp at ±20. The chase reset values for gear 0 versus forward, with and without a trailer, should be what they are now. The viewer position reported to the traffic should be where the camera last stood.